When the board is drawn straight into memory that something else reads next, such as a screen's buffer, every pixel we write is first fetched into our caches and then written back. That doubles the memory traffic for a board we never read again ourselves. The board drawing needs a way to write such a board past our caches. It must still match the plain drawing pixel for pixel, including when the destination is wider than the board and starts partway into a line.

The board drawing currently copies each cell row with copyPixels, which is a plain memcpy. Each store pulls its cache line in before it writes it, so a board that a screen reads next costs a fetch plus a write-back for every line. I want BoardLook to carry a forAnotherReader choice. When it is set, copyRow, drawCellRow and drawCells become templates on a Streaming flag, and the copied spans go through SSE2 non-temporal stores. I use a compile-time template rather than a runtime branch inside copyPixels so the inner row loops stay free of checks. Targets without SSE2 fall back to the ordinary copy.

The edge cases sit in the streaming copy. A destination row need not be 16-byte aligned, so the head pixels are stored one by one until the pointer is aligned, and the last fewer-than-four pixels are stored the same way. The source is read with unaligned loads. The black fills and bevel bands still use ordinary stores. The callers of drawCells also need a look to pick the streaming variant when the flag is set.

The existing test compares drawBitmap against plainBoard. I am extending it to draw with forAnotherReader into a QImage that wraps a buffer whose lines are 7 pixels wider than the picture and that starts 3 pixels into a line. That placement leaves most of the rows misaligned. The test then checks three things: the image still points at that memory, every pixel matches the plain drawing, and the pixel just left of the board keeps its fill colour.